A document's view is only a zoom factor today. There is no view centre, rotation, rotation point, screen mode or window size, and document files neither store nor read view state. Plugins that draw annotations need to know where artwork appears on screen. They also need a way to be asked to draw, so the host should be able to send draw messages to active annotators for the current document's view. View state should survive a save and reopen, with sensible defaults.

Right now DocumentSpec holds only a single `zoom` for its one view, and HostDocument mirrors that with its own `zoom`. That is not enough to map artwork coordinates to window pixels. An annotator drawing over the artwork needs the centre, the zoom, the rotation and the window's size. I'll replace the bare zoom with a ViewSpec struct. It holds a center that defaults to the default artboard's centre (306, 396), a zoom above 0, a rotationPoint that is kept and returned but not used in the mapping, a rotation in degrees counter-clockwise, a screenMode with host codes 0 to 4, and a window of 1024 by 768. I'll write the mapping in the struct's comment: round(R(-rotation)(p − center)·zoom), with y flipped, plus the window's half size. Grouping these fields beats adding loose fields to DocumentSpec, because HostDocument can then keep a whole ViewSpec as its view state. The file reader and writer get a "view" object.

Reading has to reject bad values with a path and a message. Zoom must be from 0.000001 to 1000000, rotation from −360 to 360, and screenMode a whole number from 0 to 4. The window must be an array of exactly two whole numbers, each from 1 to 100000. Unknown keys such as "centre" are refused. Every use of the old `zoom` member needs updating. I'll also add drawAnnotations to the app. It sends ("AI Annotation", "AI Draw") to every active annotator in the order added and does nothing when there is no document. That also means a registerAnnotator in the plugin core. Tests should check each bad-value message, a full round trip through save and open, and the defaults when a file has no "view".